The font button rewrites text the user never touched. If the font dialog and the colour dialog after it are answered with exactly what they showed, a text whose height is not a whole number of points is moved to the rounded size the dialog displayed. A second selected text is also given the first one's family and style, and the drawing is marked changed. Only what the user actually altered should reach the selected texts. Separately, the rounded-rectangle tool should show rounded corners while the shape is being dragged, and both behaviours need tests.

The font button fills the dialog from the first selected text, or from the defaults when nothing is selected. For a selection it currently gets the size as floor(abs(textHeight) * 0.16 + 0.1), which is its own rounding. A height of -90 units is 10.8 points, but that formula shows it as 14. The code after the dialog is probably writing every field of the answer to every selected text. So 14 points becomes a new height, and the first text's "Arial" and non-bold land on a second text that was "Courier New" and bold. I want to compare the answer with what was shown and apply only the fields that differ. For that, points and heights need one conversion used both ways: pointsOfHeight rounds to the nearest whole point, and heightOfPoints turns points back into a negative character height.

Comparing the answer with the values shown is better than comparing it with each text's own values. Each text keeps whatever the user did not touch. A change to the size alone gives every selected text the new height and leaves its family and boldness alone. A change to the family alone gives them all that family and keeps the second one bold. The colour dialog works the same way: the initial colour is captured from the same object before the dialog opens, and answering with it should change nothing. DrawingChanged should then stay 0 when nothing differs and be set only when something was applied.

The test builds two texts, one at -90 and one at -50 in Courier New bold, and selects both. It answers Arial 11 plain, then colour 0. It expects both heights and the second text's family and boldness unchanged, DrawingChanged at 0, and "Select Text Color" as the last dialog title, which shows the colour dialog still followed. It then answers 12 points, and both heights must become -100 while the family stays. Next it answers Times New Roman at 12: both texts take that family, the second stays bold, and DrawingChanged is 1. One edge case is worth pinning down: a text whose height rounds to the same whole point as the answer must not be snapped to it.

The rounded-rectangle drag preview is the second piece, and the square-looking outline there is probably the cause. I make the view four times larger so that a corner radius of 75 units covers about 30 pixels. Then I press the tool on button 14, send a move with the left button held, and grab the viewport. No pixels in the aid colour (0, 120, 215) should lie within a few pixels of the corner point. More than 10 should lie on a strip 40 pixels along the top side and on one down the left side. I save the image to the test output folder so a failure can be inspected. After release, the last object must be a RoundRect.

The existing freehand polygon test also has to follow the fill state. styleFreehandShape now takes its fill from currentnodefill() and puts it on the shape through putnodefill. That replaces reading FillState's CurrentFill and CurrentFillColor and loading Temp.bmp itself. The test has to set ToolFill and ToolFillColor instead. It still expects fill colour 65280 and FillFilled for an "F0" solid fill.

The new test needs QMouseEvent for the hand-built move event. QTest::mouseMove does not carry a held button, so I send the event with Qt::LeftButton in its buttons. I should still check that the rounded preview is actually drawn through the same paint path that the grab sees.